Old-rule assets (acquired before the 2007 reform) come out wrong once they reach the 5 % lower limit. The five equal years use the ledger's rounding mode, so the fifth year takes an extra few yen (10,003 instead of 9,999). A straight-line asset whose life ended well before 2007 writes nothing until 2008 and then catches up all at once. The statutory amount is a ceiling that must never be exceeded, and an asset should keep depreciating after its life until it reaches the limit. Schedules need to match the statute to the yen.

Today `EqualYear` computes the share as (floor − 1 yen) / 5 rounded with the ledger's mode `b.mode`. It also scans the grid through `EqualYearsBefore` to count earlier lines marked `kKintoSyokyaku`, and on the fifth such year takes everything down to 1 yen. For a 1,000,000-yen asset the limit is 50,000, and 49,999 / 5 is 9,999.8. Under round-down that gives four years of 9,999 and a fifth of 10,003, which exceeds the statutory amount. Under half-up or round-up the share would be 10,000, which is also above the ceiling. `TeigakuYear` also holds back an asset whose life ended by 2006: `after = year - 2007`, so nothing is written until 2008, and 2008 then takes the whole catch-up to the limit.

The statute treats (limit − 1) / 5 as a maximum, so it has to be cut to the yen below whatever the ledger's rounding is. I force `edfRoundDown` unless the mode is `edfNone`. With no rounding the four-decimal value 9,999.8 is exact, and five years end at precisely 1 yen. With the cut, 4 yen are left after five years, and a sixth year takes them. That removes the need to count earlier equal years. Each year simply takes the share, or the remainder down to 1 yen if less than the share is left. `EqualYearsBefore` goes away, and so does the grid parameter on `EqualYear`, `TeigakuYear` and `OldTeiritsuYear`, with `YearLine` updated to match. This is simpler and stateless, and it no longer depends on remark text in earlier lines.

For straight-line, I drop the `after` check. Past its life an old-rule asset keeps taking the annual amount, capped at the value above the floor, until it reaches the limit. Then `EqualYear` applies, which still refuses years before `kFirstEqualYear` and values at or below 1 yen. So a 1990 December asset with 92,500 left at the end of 2000 takes 42,500 in 2001. A five-year 2000 asset ending 2005 with 85,000 left takes 35,000 in 2006, writes nothing in 2007, and starts the equal years in 2008.

Edge cases for the tests: a limit reached in 2005 or 2007 means equal years run 2008–2012 plus 2013 for 4 yen. A limit reached in 2008 pushes them to 2009–2013 plus 2014. Declining balance reaching the limit in 2006 or 2007 behaves the same way. Half-up and round-up ledgers must still show 9,999. Under `edfNone` there are five exact 9,999.8 lines and no sixth.

I replace the two loose tests with a parameterised suite that lists every year and amount written up to 2015 and checks the final value of 1 yen. Each row also gets a check on its marks. A line is an equal year when the previous value is at or below 50,000; it carries `kKintoSyokyaku` and an empty rate, while other lines carry the rate and no remark. For `edfNone` I compare the exact money of the last five lines against 9,999 plus 0.8 yen, then truncate before comparing the rest. The two old-rule rows in the schedule table change their tails to five 9,999s and a 4.

One existing test needs a closer look. The December-1990 test that checks the limit year takes no more than 90,000 ran to 2001. Under the new rule 2001 writes a 42,500 line, so 11 lines would become 12. I stop that run at 2000 so it still checks only the life.